At launch the tab bar controller loads the tab bar background, the nav bar background and every tab icon before the first frame. Nothing of those bars is visible then, because the guide or the advertisement covers the whole window, so this work only slows the first frame. The pictures should be applied once the first frame has been shown, and the bars should still end up fully pictured.

Today viewDidLoad builds the tab item buttons with their Normal and Selected images, sets the tabbar_bg.png image on the background view, and calls setNavBarBackground, all before loadGuideView and loadAdvertisingView. The advertisement or guide hides all of it in the first frame, so those image loads only delay that frame. I'll lift the item looks table to file scope so it can be reached later. viewDidLoad will keep creating the buttons with titles and layout and will apply no images. A separate loadBarPictures will then run right away if FirstFrame::isShown(), and otherwise through FirstFrame::whenShown. Checking isShown first matters: if the controller loads after the first frame, it could otherwise wait on a signal that already fired. I'll find the background again by its object name rather than holding it in a new member.

In the test, right after launch, there should be three item buttons and the first should have a null Normal image. After waiting, the first button's image should become non-null, and FirstFrame::isShown() should be true by then. That pins both halves: the images are deferred, and they do arrive.